The health figures report publishing, the journal, seq and epoch. They say nothing about document signing. The service entry should also show three things: whether the published documents are signed, the seq of the newest site checkpoint that has been accepted (0 for none), and the site's line when its record differs from what the box sent. Operators need this to tell whether the signed chain is working and whether the site agrees with it. Any change in these figures should reach the listener the way changes in the other figures do.

Every health setter goes through Update. It takes a copy of gHealth and gFlags, applies the change under the lock, then compares the before and after field by field. It calls the listener only if something differs. The comparison lists each field explicitly, so any new field I put in THealth must also go into that expression. If it does not, changes to it reach the health struct silently and the listener never fires. The signing code in the worker will set these fields, so that code needs three setters: SetSigned, SetCheckpoint and SetSiteDiffers.

The site's line is text. THealth is copied by value and read as a plain struct, so a std::string would bring allocation into noexcept code. A fixed char array of 128 in the struct avoids that. SetSiteDiffers copies into it with snprintf and "%s", which truncates and always terminates. Passing "" clears it. The change check compares the array with strcmp. That needs cstring, and snprintf needs cstdio. A null pLine would be a problem for snprintf, so callers should pass "" rather than null. That is worth checking at the call sites. SetCheckpoint stores the seq as given, unlike SetSeq, which keeps the maximum. I think the site's checkpoint is authoritative, so taking the maximum does not belong there, but I should confirm.

A test should show that each setter fires the listener exactly once when the value changes and not at all when the same value is set again. It should also cover a line longer than 127 characters being cut and terminated, and "" leaving the document without a "site record" member.